The receipt-screen test that resets order 700 to status 'MP' before each case sets pvsta with a raw SQL update. The database now accepts status changes only from an identified routine, so this setup is refused. The setup must again work the way the real loading flow does.

In TheHandOffToTheStationEndsTheReceiptWhateverHappens, each case begins with a plain `update pv set pvsta = 'MP', pvopnfcod = 212 where pvcod = 700`. The database probably now checks that pvsta is changed only when the session names the routine doing it, through the `kv.pvsta_rotina` setting. Another test's trigger sets that to 'carga' with set_config and clears it afterwards. An anonymous update like ours is therefore probably rejected before the case runs.

I'll prefix the statement with the shared KV_CARGA_STATUS fragment from tests/support/CargaStatusPedido.h. It is concatenated as a literal, so it is probably plain SQL that marks the transaction as the loading routine. I won't relax the check or write set_config by hand in every test. The other suites that set pvsta directly use the same prefix, so the routine name stays in one place. It has to come before the update that changes pvsta in the statement. Whatever each case asserts about the hand-off stays as it is; only the reset must get through the new check.